The main window class has grown into the owner of everything. It holds the spectrogram store, the drawing, the view state, the MIDI port, the band and loudness tables and the drawing file name. It also implements four controller host interfaces directly, so the transport, mouse editor, keyboard controls and tool window all talk to one large object. The render and analyse command-line tools repeat the same load sequence by hand. Play state and mouse-event kind are bare integers.

I want the recording state gathered in one place that both the window and the command-line tools use. I want the window decoupled from the controllers, and the magic numbers replaced with named values, so the pieces can be tested and reused on their own.

Today TForm1 derives from QMainWindow, TransportHost, ControlsHost, EditorHost and Form2Host. It holds store, drawing, view, midi, band_tables, loudness_table and current_draw_file_name as public members. Every controller is constructed with `*this`. So the Transport, the MouseEditor, the keyboard functions and TForm2 can reach the whole window, and the host methods sit at the bottom of the file as a long tail. Some of them are small, like set_trackbar3_position, set_time_text and set_caption. Others have real logic, like the latched left_button_down_or_pressed, the button_enabled and click switches, set_skip_button, and the pixel-level set_screen_pixel and restore_screen_rect. FormCreate builds the band tables and reads loudness.dat itself. open_recording calls load_or_analyse, derives the draw file name, and calls refresh_spectrogram with four arguments. cli_render and the analyse tool each redo those steps in their own way.

The fix is to pull the recording-related state and its load steps into one document object the window owns as `doc`. It would cover the tables, loading a recording, loading the drawing, the draw file path, and refreshing the spectrogram with loudness. The render CLI then calls the same load_tables, load_recording, load_drawing and refresh sequence, so it cannot drift from the GUI. For the controllers, I give each host interface its own small adapter that holds a reference to the window and lives in main_window_hosts.h. I create the adapters before the player, transport and editor, because the transport and editor take the adapters by reference. The window keeps only what it genuinely owns, such as write_graph, set_transport_enabled and show_error. The screen-pixel work belongs to GraphView, next to the bitmaps it touches. There, restore_screen_rect also clips against graph_bitmap and reports the dirty rectangle through a callback instead of calling graph->update itself. I could merge the four interfaces into one, but that would keep the coupling and only rename it.

The integers get names. Play state becomes an enum, with no_recording where the code used to test against 0, stopped in place of the 1 in the CLI, and paused where write_graph checked 3. play_state() still returns no_recording while transport_ is null during construction. The ScrollButtonClick test `>= 2` turns into a helper that says whether the cursor is shown, so the ordering assumption lives in one place. mouse_event takes a three-value kind enum. The switch then names all three cases instead of falling through a default, and the early return for non-left buttons now tests explicitly for anything other than move.

One edge case is loudness. The old calls passed `Loudness->isEnabled() && Loudness->isChecked()` plus the table. The new refresh takes only the checkbox. So the document must itself ignore the request when loudness.dat did not load, and I need to confirm refresh does that gate. The CLI similarly passes o.loudness straight through. Another edge case is the analyse CLI. It deliberately skips loudness and the drawing, so it only sets band_tables. It still resets the store between files through a reference into the document.

Other code has to follow. The header drops the interface inheritance and the loose members. TForm2 takes doc.drawing and doc.midi, and TForm3 takes doc.midi. MidiSetMenuClick marks doc.drawing.modified. The settings load and save go through doc.view and doc.midi.tables, and set_skip_amount and FormKeyDown take the controls adapter. Tests that drive the window through the host methods will need to go through the adapters or the accessors that remain, such as play_state and tool_state.

A test should check that cli_render still produces the same image for a recording with a drawing, with loudness both on and off, including when loudness.dat is missing. It should also check that the GUI's Loudness toggle refreshes the same way, that play_state reports no_recording before a file is loaded, and that press, move and release reach the editor's down, move and up handlers.